The preferences window manager is a process-wide singleton. It reaches into the shared controller, analytics and notifications singletons from inside its methods. That makes it impossible to test in isolation or to wire it to different collaborators. It should receive the objects it depends on from whoever owns it, the way the chat window manager is being reworked.

Today PreferencesWindowManager::shared() hands out a static instance. togglePreferencesWindow pulls PreferencesWindowController::shared() on every call and reports through AnalyticsManager::shared() and AppNotifications::shared(). No test can substitute those, and the object's real dependencies stay hidden. I will give the class a constructor that takes the controller, analytics and notifications by reference and stores them as members. I will drop shared() and the private default constructor. Taking references rather than pointers matches what ChatWindowManager now does, and it states that all three are required and must outlive the manager. The toggle logic stays the same. A visible window is hidden. A missing window is made next to the anchor, or the call returns early when the provider is unset or yields null. Otherwise it tracks "Preferences Opened" and posts the did-show notification.

Every caller of shared() must now hold a constructed instance instead, probably through an owner such as the application services object. That owner, rather than AppState's constructor, also needs to call setAnchorProvider with the bar window. Tests should check three things with fakes. A visible window is hidden with no event sent. A missing anchor leaves nothing tracked or posted. A successful show sends exactly one event and one notification.